The strategy comparison window sets its own icon, so it ignores the icon the application as a whole uses, including one chosen with Qt's -qwindowicon option. It should show the same icon as the rest of the program, so that an application-wide choice applies everywhere.

In its constructor, versuchsfenster calls setWindowIcon with the resource ":/vellmark/vellmark.svg". In Qt, an icon set on a widget takes precedence over QApplication::windowIcon. That application-wide icon is what -qwindowicon sets, and eigeneargumente hands that option on to Qt. So this one window overrides whatever the application chose. The fix is to drop the per-window call and let the window inherit the application's icon. The QIcon include then has no other use in this file and goes with it. I considered keeping the call but reading the icon from qApp. That would still freeze the icon at construction time, and it would duplicate what Qt already does for windows without an icon of their own.

One thing still needs a look: somewhere at startup, probably in main or shared setup code, the program must set the vellmark icon application-wide. Otherwise the window ends up with no icon at all. A test should set an icon with QApplication::setWindowIcon, then build the window and check that its windowIcon() matches the application's icon.